Exported rule events get a DTEND equal to their DTSTART. RFC 5545 wants DTEND later than DTSTART, so calendar programs refuse these events or stretch them to an hour. When such a program re-saves an event with its own DTEND or DURATION, or rewrites a property in another form, import thinks the user moved it. The events should be valid zero-length moments. Import should notice only a real change to when an event starts.

Today AddTiming writes a DTSTART and then a DTEND with the same moment. It means "zero duration", but that breaks the rule that DTEND is later. RFC 5545 3.6.1 already gives the right form: a DATE-TIME DTSTART with neither DTEND nor DURATION lasts no time. So I drop the DTEND and leave a comment saying why. The other choice is a one-second DTEND, which would invent a length the engine does not have.

Timing serialises DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE and STATUS with icalproperty_as_ical_string_r, then sorts the lines. Two things in that make import see false changes. DTEND and DURATION are set by the program that stores the event, so they must leave the list. The whole serialised line also carries form, not meaning: VALUE=DATE-TIME, the case of the name, folding. I will build each line from the kind name, the TZID if one is present, and icalproperty_get_value_as_string_r, and keep the sort.

The header comments for both functions need updating. Import will probably want to read UIDs, so I am moving the FNV-1a hash out of the exporter into RuleHash, RuleUid and ParseRuleUid. ParseRuleUid must reject anything that lacks the prefix or suffix, lacks a dash, or has a hash that is not exactly 16 hex digits. Tests should pin these down: no DTEND on exported events, equal Timing for the same values written in different forms, Timing ignoring an added DURATION, and UIDs that round-trip through RuleUid and ParseRuleUid.